On Windows, vrt's messages and reports can come out garbled in a console. Non-ASCII file names on standard error are the clearest case, because an unbuffered stream reaches the console byte by byte and splits multi-byte characters. vrt also changes the console's output code page for the whole run, so a console that vrt leaves abnormally can keep that code page. The console should show the right characters in both UTF-8 and cp932 modes without vrt changing its code page. Output sent to pipes and files should stay byte-for-byte the same.

Today `main` creates a `platform::TConsoleOutput`. Its constructor puts stdout and stderr in binary mode and switches the console output code page to UTF-8. It gives the code page back in its destructor and from a Ctrl+C handler, and `--encoding cp932` switches it to 932 through `UseCodePage`. That has two problems. The console code page is state outside the process, so it is only restored on the paths those two hooks cover. And even with the right code page, the C run-time hands unbuffered stderr to the console one byte at a time, which splits every multi-byte character. `PrintError` writes through `fputs` to exactly that stream. Switching code pages harder cannot fix the splitting. Sending the console UTF-16 through `WriteConsoleW` avoids both problems and leaves the console's code page alone.

So I replace the object with a call that only sets binary mode, once, before anything is written. `PrintError` and the "Run 'vrt --help'" hint go through `platform::WriteStandardStream`. The `UseCodePage(932)` call goes away, which means cp932 text now has to carry its code page to wherever it is written. `TOutput` gains a code-page argument for this, and I still need to check that every place in this file that builds a `TOutput` for cp932 text passes 932. A test should pin down that redirected output stays byte-identical in both encodings. Whether a console shows the right characters needs a manual check.